The mapping from the task centre's state machine (fsm_state, fsm_sub_state) to the robot status sits in an anonymous namespace inside the node's implementation. The only way to check it is through the running node, where a process test publishes states, sleeps and greps stderr. That makes it slow and hard to cover. The mapping should be reachable from unit tests so every branch and boundary can be checked directly and quickly. The node's behaviour must not change: states 1, 3 and 5 give 1; state 2 with sub-state 2 gives 3; everything else gives 2.

Today DeriveRobotStatus is a free function in an anonymous namespace. It returns 1 for fsm_state 1, 3 and 5. For state 2 it returns 3 when the sub-state is 2 and 2 otherwise. Every other state returns 2. The node keeps robot_status_ initialised to a literal 1, which is only tied to the mapping by reading the code. The process test in robot_status_test.cpp checks a case such as "5 maps like 3" by publishing, sleeping 2500ms and counting log lines. That is slow, and it can only show that nothing happened.

I will move the function into its own header, robot_status.hpp, under the diagnostic_center namespace. Next to it goes a named kInitialRobotStatus, set to 1, which the node uses for robot_status_. Making the function a static member of the node would drag rclcpp into a pure calculation, so a free function in its own header is better. The node header includes the new one. The source that held the old definition needs to include it too, or get it through the node header. The implementation has to end up somewhere linked into both the node and the unit tests, probably inline in the header.

The unit test should walk a table. It covers each of 1, 3 and 5 with sub-states 0, 7 and 2, so the sub-state is shown to be ignored there. For state 2 it covers sub-state 2 and sub-states 0, 1, 3 and -2. For the default it covers 0, 4, 6, -1 and INT32_MIN. It should also assert that the all-zero state before any message arrives does not equal the initial status, so the first check announces a change from 1 to 2. With that covered, the process test no longer needs the state-5 wait-and-grep step and should keep only that a change announces the failures.